Data update packages are about to need a manifest listing each file's name, size and checksum, and extraction will refuse any package without one. The test helpers only build bare tar.xz archives, so tests cannot produce a valid package. They need an easy way to build packages that carry a correct manifest.

This test-support file has `makeTarXz`, which turns a list of `TarEntry` values into an archive. Nothing computes a manifest, so once extraction checks packages against `datafiles.manifest`, every existing test package would be rejected. I want a small helper that takes the entries and returns them with a manifest entry appended. The extract test fixture can then call it by default, while an `extractRaw` path keeps building deliberately wrong packages for the refusal cases.

For each file entry the manifest should record the name, the byte size and a zlib crc32, and directories and other kinds are skipped. Names that begin with "./" lose that prefix, because the manifest stores bare file names. I sort the entries by name and format them with the store's own `formatDataManifest` instead of writing the format by hand, so the helper cannot drift from what extraction parses. Tests should check that a good package unpacks and that its recorded manifest matches `describeFile` on the staged files.